When a bilinear piece steps exactly one texel per pixel along a row, as a picture shifted by a fraction of a pixel produces, each pixel's pair of horizontal taps is still fetched one pixel at a time. That case should be fast in every instruction set. It must give the same pixels as plain C++, including where the taps clamp at the texture's edges.

Today the SSE2 helper `pairs` gathers, for each pixel, the texel pair at upper and upper + 1 and at lower and lower + 1 from separate offsets. When the horizontal step is exactly one texel, consecutive pixels read consecutive texels. So I can load p and p + 1 as two unaligned vectors and interleave them with unpacklo/unpackhi. That gives (p[i], p[i+1]) side by side for the whole block, and I avoid the per-pixel gather. I'll add `pairs_along` to sse2 and avx512, and probably avx2 too. Each must return the pairs in the same order `pairs` does, so the filtering code after it stays unchanged. For avx512, unpacklo/unpackhi interleave within 128-bit lanes, which must match that layout.

The load from p + 1 reads one texel past the block. This is fine inside a row but wrong at the texture's sides, where the taps clamp, and possibly past the buffer's end. The caller still needs to send edge and short blocks down the existing path. The test should compare every kernel set against scalar_kernels across these cases: inside the texture, past the left and right sides, above the top row, on the bottom row, below the texture, pieces shorter than a block, and unit-step pieces next to scaled or turned ones. Each case should run with all four blends and a translucent colour. The texel buffer should get one spare element.